Pressing Alt+F4 while the Quelvix logo splash window is showing does not get handled properly. The logo should react to a close request by telling its owner it was asked to close, so the application can end the splash or shut down cleanly instead of ignoring or mishandling the request.

FenetreLogo currently overrides only GetClassName and Paint, plus its destructor, so it has no handler table of its own. Messages such as WM_CLOSE from Alt+F4 probably fall through to the default handling. The owner learns about the logo through kMsgLogo, and kMinuterieLogo ends the logo after about a second, but nothing tells the owner that the user asked to close it early. I'll give FenetreLogo its own Table() override, following the cl::Handlers pattern the base class seems to expect. It will catch the close request and post kMsgLogo to the owner with a new wParam value, kLogoFermeDemande (2), instead of destroying the window directly. Routing it through the existing message keeps the owner in charge of teardown, and the timer and bitmap cleanup stay in one path.

The value 2 must not clash with whatever wParam values kMsgLogo already carries, so I need to check the senders and the receiver's switch. The owner's handler has to treat the new value, probably as a request to quit. A test should press Alt+F4 during the splash and check that exactly one kMsgLogo arrives with that wParam. If the timer fires later, it must not tear the logo down a second time.